When writing output through the Unicode file I/O path, a failure to flush or close the file, such as a full disk, goes unreported. The output then looks finished when it is not. Closing should report what could not be written or closed. The user should be told the system's own reason, for example "No space left on device", not a bare "I/O error" or nothing at all.

Today CloseUnicodeIO returns void. When writing, it calls avio_flush, frees the buffer and context, and calls UnicodeClose while ignoring its result. A flush that fails on a full disk is therefore lost, and so is a failing close. The packet callbacks make things worse: every failure turns into AVERROR(EIO), which hides the real errno. I want CloseUnicodeIO to return 0 or an AVERROR. The first error wins: Context->error after the flush, otherwise AVERROR(errno) from a failing UnicodeClose. That keeps it in line with avio_closep, which already returns a code, so CloseOutputIO can simply pass either result through.

The header declaration changes to an int return. The callbacks clear errno first and fall back to EIO when errno stays 0. Every caller of CloseUnicodeIO and CloseOutputIO probably needs a look, so that a nonzero result reaches the user through WithSystemReason. Tests should pin down two cases: a write to a full device reports ENOSPC from close, and a null context returns 0.